The Qt build of the window still shows Qt's own English texts wherever the toolkit supplies the wording. The right-click editing menu on the two list fields reads "Undo", "Cut", "Paste" and so on, and the warning box offers "Cancel" next to "OK". The rest of the program is in Italian, so these stray English captions look broken to users. The toolkit-provided texts should appear in Italian: the editing menu on both list fields and the button captions in the warning box. This should be covered by tests so a regression is caught.

Today QtToolkit builds the form and its widgets but installs no translator, so any text Qt generates itself comes out in English. That covers the QLineEdit context menu from createStandardContextMenu() inside each combo and the standard buttons of the QMessageBox raised for a warning. Our own labels already come from resources in Italian. Only these framework strings leak through.

I'll give the toolkit an Italian translator it owns: a unique_ptr<QTranslator> member, built first in the constructor's initializer list and installed with QCoreApplication::installTranslator at the start of the constructor body, once form_ is built. It lives in its own header so the string table stays out of the toolkit source. The member sits ahead of dpi_ and form_, and members are destroyed in reverse order, so the translator outlives the form. I prefer a small translator that hard-codes the handful of captions we need over shipping Qt's qtbase_it.qm and loading it from disk. Installed Qt translations differ between systems, and the tests should not depend on files being present.

The tests should check what the user actually reads. For the menu, I create the standard context menu on the line edit of Combo1 and of Combo2 and collect the captions in order, skipping separators. From each caption I keep only the part before the tab, so the shortcut drops off, and I strip the '&' mnemonic markers. I expect exactly "Annulla", "Ripeti", "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto". Comparing the whole list also pins the order and catches an item that stays untranslated. The menu is owned by the caller, so I hold it in a unique_ptr.

For the warning box, the existing test already records buttons, default button and icon in BoxSeen. I'll add the button texts ordered left to right. Getting them means sorting box->buttons() by x(), because buttons() order is not guaranteed to be visual order. The test then expects {"OK", "Annulla"}. "OK" stays the same in Italian. Checking the visual order also documents how the platform lays the buttons out. That may differ between styles, so it's worth a look if the test runs on another platform.

When QStringList comparisons fail, gtest prints bytes unless told otherwise. I'll add a PrintTo for QString inside the Qt namespace so argument-dependent lookup finds it, which makes the failure output readable.